The class's public accessors say they exist for the tests and a state dump, yet two of them, the mark layout and the dirty flag, are no longer meant to be read from outside. The public surface should show only what the drawing of marked rows and the tests use. It should also say what the ordered state means.

The class exposes Layout, MarkLayout, Files, Sticky, IsDirty, Folder and IsOrdered. All of them sit under a comment saying the tests and the state dump read them. I want the public surface to match its real readers, which are the drawing of marked rows and the tests. MarkLayout and IsDirty only hand out m_markLayout and m_dirty, and I want nothing outside the class to depend on those. So I drop both getters and keep the fields private. I rewrite the comment to name the true readers, and I add a note on IsOrdered saying that it is false while the rows are in the host's own order, because an empty m_files means exactly that.

Before I drop the getters I need to check every caller. The state dump, the tests and any drawing code may still call MarkLayout or IsDirty, and each of those calls must be removed or rewritten, or the build breaks. The remaining accessors keep their behaviour, so any test still only needs Layout, Files, Sticky, Folder and IsOrdered.